While several wardens on one node wait for their rights to run, each one runs the load calculator by itself at every health check interval. When they share a calculator and group, the node does the same calculation several times an interval for no benefit. A waiting warden whose calculator is slow should also notice at once when the right is released, and not sit waiting for a calculation to finish. What is wanted: one calculation per node per interval, whose answer every waiting warden uses, and prompt starts after a release. Tests should pin down both behaviours.

Today each waiting warden keeps its own LoadWatch: a calculator, a group, the last load and one job. At each health check interval it starts a run of the calculator unless one is under way, and take_load_answer waits for that run's answer until a deadline. Nothing is shared between wardens. With three components waiting on one node and using the same calculator and group, the calculator runs about three times an interval. That load is the very thing the calculator is meant to measure, and it grows with every component that is waiting.

The fix moves the load handling into a shared per-node record and a new watch type. The record is keyed by calculator and group. One warden claims the next calculation with warden_right_take on the record's descriptor, so a killed warden's claim disappears with its lock. It writes the answer with the time the calculation began. The other wardens read a newer answer from the record instead of running the calculator themselves. A warden starts a run only when the newest calculation began most of an interval ago and no one else holds the claim. I prefer this to a helper daemon or to shared memory because the wardens already compete through fcntl locks on their right-to-run files, and a lock-based claim cleans itself up on death. When the record cannot be opened (it is missing, or it is not a plain file of this user), the warden calculates alone as it does now. A read that finds a short record, a record of another calculator or group, or one from before the machine started counts as no record. A calculation without a usable answer is recorded as unusable and leaves the last load in place.

The second concern is release. When the right is released, the warden wants a fresh load for the back-off, but a calculator that is still running, or one that takes 10 s, must not keep it from seeing the release. The watch therefore separates starting a fresh run from waiting for its answer with a deadline. The competition loop itself still needs a careful look to make sure it never blocks on the record's claim or on another warden's calculation.

In this test file I add small helpers. hold_right takes the whole-file write lock the way another node's warden would. write_script writes an executable shell script. numbers reads one timestamp per line. run_time pulls the time out of a "node1 VERB TIME" line in a component's runs file.

The first test holds the rights of indexer, migrator and auditor and starts three wardens with one calculator and group 0. The calculator appends date +%s.%N to a log and prints an answer. After every trace shows load 2, it waits for five more calculations. The fifth must come at least 3.0 s after the first: four intervals less some slack for a late tick. Three independent wardens would fit five calls in about one and a half intervals. The test then changes the answer to 4 and expects every trace to show it, with no component started.

The second test has indexer and migrator share kLock, as one component's wardens on two nodes do. indexer's calculator answers 0. migrator's answers 1, at once the first time and after a 10 s sleep after that. Once both loads are traced, the test releases the lock, so indexer wins with a 0 s back-off. migrator's 1 s back-off then finds the right taken. The test makes indexer unhealthy and requires migrator to start no more than 1 + 1 + 5 s after indexer's stop. It also checks that a slow calculation really ran while migrator waited and that indexer started only once.